When the sound card's input and output clocks drift apart, MLS measurements get quietly smeared and nobody is told. Users want the program to report drift during a run and warn when it exceeds a threshold. They also want to choose whether recordings are corrected for drift. They want exports to say what produced them. All of these choices should persist between sessions.

ProgramSettings today holds the persisted options such as Lme, AsciiUseGain and OverwritePrompt. Each one is paired with a registry-style key in the load and save routines. Nothing in it describes clock drift or export stamping, so the run controller has nothing to read and the features dialog has nothing to show. I'm adding three fields. StampExports defaults to true under "STAMP EXPORTS". DriftCorrection defaults to false under "DRIFT CORRECTION", so recordings stay untouched unless the user opts in. DriftWarningPpm defaults to 5.0 under "DRIFT WARNING". The defaults have to match the ones the loader passes.

On load, the warning threshold is only accepted when it is above 0 and at most 1000. Anything else keeps 5.0, so a garbage value can't silence or spam the warning. Saving adds two booleans and one float, so the save test's expected count rises from 70 to 73. That test should also check each default. The features model needs to copy both booleans in both directions. The main form has to hand DriftCorrection and DriftWarningPpm to the controller before a run or a repeat starts.